When an unexpected failure reaches the user, they can see a library's raw English text, such as "vector::_M_realloc_insert", after our context. They should read a plain Spanish message of ours with that context instead. File-set commits must keep working and stay free of warnings.

Today RethrowWithContext passes any non-Error exception's what() straight through after the context. That is how "Tabla PROFT: vector::_M_realloc_insert" ends up in front of a user. The fix is to keep the context and replace the foreign text with our own wording: "Error inesperado: el proceso no terminó." The error test gets a library-like message and pins exactly that output. As part of this work, FileSetChange gains a third member. What it carries still needs settling against how CommitFileSet reports its problems.

The tests in this file build FileSetChange by brace initialization: the recorded staged files, then an empty second member. I give them an explicit empty third member rather than leaning on a default member initializer. That keeps every field visible at each construction site, shows that these tests don't use the new data, and avoids missing-initializer warnings. The swap test's expectations stay as they are. A file swapped in during its rename is still moved back out. A clean recommit still yields no warnings and leaves "nueva AULAT.DBF" in the target. Other places that build FileSetChange will probably need the same update.